The rule for what a probe reads of a shown block from a given side (nothing if the block is open to that side, otherwise its solidity byte, read signed) is written out separately in the ground-step reader, the probe code and IsBlockSolid. The ground-step reader and the probe plane reader also cache the block map's raw solidity plane, pitch, rows and shift, and compute cell indices themselves. I want that rule to live in one place, and the readers to go through the block map's own indexing. Then a layout change or a rule change cannot leave one reader out of step.

Today GroundCells copies the plane pointer, Pitch, Rows and Shift out of m_vBlockMap in its constructor. Solid then clamps the column to m_lastCol, checks col and row as unsigned against pitch and rows, and builds the index as row shifted by m_shift plus col. For a block without conditions it answers byOpenSide != side && bySolid != 0. PLANEREADER repeats the same arithmetic, and At and IsBlockSolid each repeat the open-side rule in a slightly different form. That is four copies of one rule and two copies of the map's internal layout, held together only by comments.

I'll put the rule on BLOCKSOLID as a small const member that returns 0 for the open side and otherwise the solidity byte cast to i8. All four readers then share it. GroundCells keeps only the scene, m_lastCol and m_side. It gets the cell from the map's Index(col, row), treats a negative result as outside the map and not solid, and reads through SolidInMap, which is meant for indices that Index* returned. Once no reader uses SolidPlane, it can go, so the raw plane is no longer handed out. The result compared with zero matches the old boolean, because a nonzero byte stays nonzero when cast to i8. The bHasCond path still calls IsBlockSolid unchanged.

Index must still need a look. It has to reject a negative row (from Trunc32(y) >> 5 on negative y) and any row past the last one, just as the old unsigned compare did. The column is already clamped, so only the row can fall outside. A test should pin down that walking at y below 0 or past the bottom row reads as not solid, that a cell open to the walker's side reads as empty, and that a solidity byte above 127 still counts as solid for the ground turn.